Several places duplicate the same small routines: turning a folder or level name into a file-name-safe piece, and reading every line of a list such as maps.lst. The copies can drift apart, so each job should live once and every caller use it.

In SetKeyOf I build the set name by walking the grandparent folder name character by character. Anything but letters, digits, '_' and '-' becomes '_', and I stop appending at kMaxSetName. The ghost file name in the play state applies the same mapping, so I can call the shared PlayerFile::SafeName there too. The mapping is one character for one, so cutting to kMaxSetName with substr first and sanitizing afterwards gives exactly the key it gives today. That matters because saved progress is looked up by this key. A test should pin this down with a long folder name containing spaces or dots.

In Progress::Load I read mLevelList line by line into a fresh vector. FieldReader::ReadLines does the same and clears the vector first, which changes nothing for an empty local. I can ignore its false return: a missing list still leaves levels empty, which NamesAny should handle as before. The menu and play state read the same list, so they move to it as well.